Counting and collecting screenshots currently treats a listing that fails partway through, for example an I/O error or a dropped network share, the same as a normal end. The tool then counts or renames from an incomplete set without noticing. A broken listing should be reported as a failure, not passed off as a shorter, complete result.

Today NextShotEntry returns a bool, and false stands for both the end of the listing and a failure. CountShots and CollectShots loop until it returns false, so a listing that breaks off quietly gives back a partial count or a partial set of records. The header comment even admits that the two cases are not told apart. The cause is in the platform code: readdir and FindNextFileA each do report the difference, through errno and through GetLastError compared with ERROR_NO_MORE_FILES, but it gets dropped. I'm widening NextShotEntry to return a three-way ListingStep. Adding a separate "did it fail" query is the other option, but then every caller has to remember to ask.

In both functions I keep the last step and return kListingBroken unless the loop ended on kEnd. In CollectShots, the overflow break has to become an early return that ends the search first. Otherwise step would still be kEntry and the overflow would be misreported as a broken listing. An empty search (nullptr) still returns 0. Callers of these functions probably need a look so they handle kListingBroken. Tests should inject a read failure, both on the first read and partway through, and check that both functions report kListingBroken while a clean listing still returns its count. They should also check that overflow still yields kCollectOverflow.